The folder walk tests repeat the same four or five lines every time they need a folder entry to start a walk from: set the kind to folder, maybe set an identity, set the source. The unsearchable-root case also sits as its own test, even though it has exactly the shape of a row in the table test above it: a root name, a tree, a refused set, an expected count and expected events. I want these tests shorter and uniform, with every behaviour they pin down today still covered, so that new cases can be added without copying setup.

Right now `NamesOrderAndRules` runs a table of cases. For each one it builds a `WalkEntry` by hand: kind `kFolder`, identity `FileIdentity{1, 1}`, source "root". It passes that to `FolderWalk::Walk`, which is constructed with identity `{1, 99}`, and then checks the returned count and the recorded events. `AFolderThatCannotBeSearchedGivesMinusOneAndNothingElse` builds another entry with source "nowhere" and no identity. It walks an empty tree and expects -1 and no events. `FoldersWalkedForOneGivenPathAreNotWalkedForTheNext` builds a third entry inside a loop. All three spell out the same construction.

I'll add a small file-local helper, `Folder(source, id = 0)`, that returns a folder `WalkEntry`. It sets an identity `{1, id}` only when `id` is non-zero, which matches the convention `Fake` already documents, where id 0 means no identity. Then the table loop can pass `Folder("root", 1)` and behave exactly as before, and the shared-folder test can pass `Folder(given)` with no identity, as it does today. I considered a fixture class or a helper that also does the walk. But the three call sites walk differently: one is table-driven, one loops two given paths into one shared `FolderWalk`. A plain entry factory is the smallest thing that removes the repetition.

The unsearchable-root test becomes a row in the table. Its tree is empty, nothing is refused, the count is -1 and the events are empty. The row differs slightly from the old standalone test. The source is now "root" rather than "nowhere", the root carries identity 1, and the walk is built with identity 99 already known. None of that should matter: with an empty tree, `RecordingPolicy` has nothing listed under "root", so listing fails before any identity check could come into play. It is worth confirming that the recording policy treats a missing key as a failed listing and records nothing for the given root. The old test relied on the same behaviour for "nowhere", so it probably does. The empty-events expectation in the row keeps the "and nothing else" part of the claim pinned down.

In the shared-folder test, I'll loop over `const std::string given` so that `given + "\\"` and `Folder(given)` both work without converting from `const char *` twice. A copy per iteration of a two-element list is fine. The expected events stay the same: "one" walks shared and its file, and "two" reports shared as seen again. That works because shared has id 5 in both parents, not because of the given roots' identities, and those remain absent.

While I'm here, I'll tighten the comment on `Fake` slightly and drop the stray blank line before the `FakeTree` alias. These are cosmetic only.

Nothing outside this test file needs to change for this. The other test files are being tidied in the same spirit, with shared byte helpers and a shared way to run the tool, but this file does not depend on them. After the change, I'd expect the same set of behaviours to be checked. The table gains one row, one standalone test goes away, and every existing expectation about counts and event lines stays identical.